The daily export writes every order from the last ten days again, and most of those orders have not changed since the day before. Each one still replaces its existing file with a new copy. On the file system that is far more costly than the write itself: the old file's blocks get freed, and on a disk mounted with discard the disk is told about each freed block. When an order comes out byte for byte the same, its existing file should stay as it is, with its modification time updated to this export. Changed orders, and files that also have other names, should still be replaced as they are today.

When anonymous files are available, `stage` opens the order with `O_TMPFILE` in write-only mode and writes the bytes. `publish` then tries to link that file under the order's name through `linkAnonymous`. If the name already exists the link fails with `EEXIST`, and the code goes on to replace the file. Because an order is usually identical to yesterday's, nearly every publish throws away an old file that holds exactly the bytes being written. That means freed blocks and, on discard mounts, a trim for each order.

My plan is to handle this at the moment `linkAnonymous` reports `EEXIST`. At that point the new bytes already sit in the anonymous fd, so comparing costs only reads and nothing new has to be kept in memory. Reading the existing file before staging would also work, but that does the comparison even when the name is free. Overwriting in place would break the all-or-nothing replacement the class promises. To read the staged fd back with `pread`, `stage` has to open it `O_RDWR` rather than `O_WRONLY`. I open the existing name `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a symlink is never followed and a FIFO cannot block the open. I only accept the existing file if `fstat` shows a regular file of the same size with `st_nlink == 1` and the contents match exactly. Anything staged that is larger than 1 << 20 bytes is simply replaced and never read.

When everything matches, `utimensat` with null times stamps the file with the current time, and I close the staged fd and return. If any check fails, or `utimensat` itself fails, the existing replacement path runs. Requiring a link count of one matters: a file that shares its inode with another name must not be reused, because the other name would then quietly follow every later export. The path that writes a named temporary file probably needs no change, but I still need to look at it. The benchmark should also run each program once more over its own output from the last round, since that second run is the case this change speeds up.

The test should be non-Windows only, because it relies on `stat` and hard links. It creates three files: one unchanged, one whose content changes, and one unchanged but with a second hard link. It sets all their modification times to a day ago and records the unchanged file's inode. After writing the three orders and calling `folderDone`, it checks several things. The unchanged file has the same inode and a time more than an hour past the old one. The changed file holds the new bytes. The linked file holds its bytes with a link count of 1, while the other name keeps the old content. The folder contains exactly those four names.